The author-error tests only check the plain-text rendering of mistakes in the default sources: the message line, the quoted source window and the caret. The JSON form of the same diagnostics, which editors and other tools read, has no tests. Nothing checks that it is valid JSON, or that each diagnostic carries the right code, severity, file, 0-based range, notes and suggested fixes. I want a test that makes a few typical author mistakes and checks the JSON output field by field, so that tools relying on it do not silently break.

The existing tests in this file edit the default sources with a list of modifica entries, compile them, and compare the text written to the error stream line by line. The last one checks a 160-character line quoted inside a window and followed by a caret. None of them selects the JSON diagnostic format. So nothing would catch a wrong field name, a range left 1-based, notes attached to the wrong row, or a fix without its replacement text in the machine-readable output.

To get JSON out, I build a resa_diagnostica with formato set to formato_diagnostica::json and documento pointing at a string stream. I pass it to compila_sorgenti next to the usual error stream. I wrap this in a small helper, json_di. It loads the predefined sources with prova::metti_sorgenti_predefinite and runs applica over each file with the given modifications, probably the same way the text tests build their inputs. Then it compiles and returns the parsed document. Before parsing, it runs prova::errore_json on the raw output and expects an empty result, printing the document if that fails, so a malformed document is reported as such. I parse with exceptions off so a bad document does not abort the whole test binary. This needs nlohmann/json and the test helper header json_prova.h included, and the test target probably has to link the JSON library. That still needs a look in the build files.

I look diagnostics up by their code, "riga-ignorata", "riga-spostata" and "stazioni-vicine", through a helper con_codice, instead of by position in the array. One broken input can produce more than one diagnostic, and their order is not what I want to pin. A null result fails with ASSERT_NE and dumps the document. A small intervallo helper builds the start/end line/character object, so the range comparisons read as plain numbers.

I pick three mistakes that each exercise a different part of the format. The first is a misspelled keyword in the line file, "cruvas4" for "curvas4". It must give an error-level diagnostic on file L with exactly one fix whose newText is "curvas4" and whose range spans row 10, characters 0 to 7. That matches the seven characters of the typo and shows the range is 0-based with an exclusive end. The second drops a column from a train row. The diagnostic's range must start on row 25, with a single note starting on row 24, which checks that notes carry their own rows. The third moves a station too close to the previous one. It must give errorNumber 22 and two notes, the first mentioning "ne servono almeno 350" and the second reading exactly "la stazione precedente, P.M. Km 11.959" at row 23.

All three cases sit in one test, TreSbagliInJson, each in its own scope. I put the new helpers in a reopened anonymous namespace inside scenario, after the existing block, but it is the same unnamed namespace as the earlier one, so their names can still clash with anything defined earlier in it.

The test should pin the output to the LSP-like shape: string codes, "error" severity, the file name, 0-based line and character, exclusive end, notes with message and range, fixes with range and newText, and the numeric errorNumber kept alongside the code. If any of these drift, tools consuming the JSON break, and these checks should fail.